Fields whose visible text lives in the instruction instead of the result come out empty when an RTF document is read. Word's SYMBOL fields (Greek letters, arrows, bullets) and MACROBUTTON display text are the main cases. The text saved from such a document should match what the writing program showed, so these characters need to appear.

Right now the keyword table treats "fldinst" as a destination whose text is thrown away, and "fldrslt" as a BodyDest that is simply shown. That works when Word writes a result, but SYMBOL fields keep the character number only in the instruction and leave the result empty. A MACROBUTTON has no result at all; its display text follows the macro name in the instruction. So the reader shows nothing for either. I'll give both keywords their own KwKind::Field with Kw::FldInst and Kw::FldRslt, which the reader dispatches to a field handler. The instruction is read into a FieldInstruction destination instead of being skipped. Plain text, hex bytes and \u all feed it. When the outermost instruction group closes I interpret it. If that produces text, I show it and remember to leave the result out.

Some edge cases need care. Nested instruction groups must not end the field early, which is why I check that the outer destination is not also FieldInstruction. A MACROBUTTON can hold SEQ fields inside its instruction. Symbol numbers depend on the font: Wingdings shows nothing, and with no font the number is probably a character of the document code page, so Mac Roman 165 is a bullet. The tests pin down the wordmac98 symbol fields and the wordmac2004 macrobutton output exactly.